Realizing a font is slow because every realization measures the advance and looks up the glyph of all 256 bytes up front. Each measurement costs a glyph load, while a typical document only ever uses a few of those bytes, so most of that work is wasted, and it is paid again for each size, weight and face. The widths and glyphs of a realized font should be worked out only when something first asks for a byte. The values must stay exactly what they are today: the metrics' advance of each byte, and the primary face's glyph.

Today FillMetrics calls FillWidthsAndGlyphs right after it sets r.raw. For all 256 bytes, that function asks the QRawFont whether it supports the character and for its glyph index. It gets the advances in one advancesForGlyphIndexes call, with the missing glyph appended as entry 256. It then fills r.widths and r.glyphs. A non-spacing mark gets width 0. A byte the primary face has gets its rounded raw advance. Any other byte gets the missing-glyph advance if UnrenderableBytes says no face renders it, and otherwise fm.horizontalAdvance, so the metrics find the fallback face. Only printing, non-space characters the primary face has keep a glyph. If the raw font is invalid, everything goes through fm and the glyphs are zero. All of this runs whenever a font is realized, whether or not the bytes are ever drawn.

The cost sits in the per-byte glyph loads, and a document touches few bytes, so the fix is to make the work lazy. Measuring one byte at a time would lose the batching of advancesForGlyphIndexes and would need a flag per byte. Measuring all 256 on first use would only move the full cost to a different moment. Splitting the table into ranges keeps a batched call per range and a small bookkeeping mask. I turn the body into a const member, RealizedFont::MeasureRange(int range). It handles kCount = 1 << kRangeShift bytes starting at range * kCount and sets the range's bit in a std::uint16_t measured_ mask. A 16-bit mask covering 256 bytes means 16 ranges of 16 bytes, so kRangeShift is 4. The GDI-facing FontRecord table elsewhere makes the same choice with kAdvanceRange of 16.

Inside a range the logic stays the same as today, with local indices. The glyphs and advances arrays hold kCount + 1 entries, and the last one is still the missing glyph, so advances[kCount] replaces advances[256]. The primary bitset is indexed by the position within the range. UnrenderableBytes, however, is a 256-entry table, so it must be indexed by the absolute byte b, not by i. That is the easy slip to watch for. It is still fetched only when a byte in the range needs a fallback. The invalid-raw branch zeroes glyphs and uses fm for just this range. Each call now builds its own QFontMetrics from font. That is cheap next to the glyph loads.

Because the cache is filled through a const object, which is how the FontCache hands out shared_ptr<const RealizedFont>, widths_, glyphs_ and measured_ have to be mutable in the header. Accessors such as Width(byte), and probably a glyph counterpart, must check the range bit and call MeasureRange before they read. FillMetrics drops its call to the fill function but still sets r.raw, which MeasureRange relies on. Realized fonts are shared through a cache, so whether any two threads can reach the same font needs a look. Lazy mutation of a const object is not safe against that without a guard.

Every caller that indexed widths or glyphs directly has to move to the accessors. The two tests, the glyph-run drawing and the width comparison, switch to realized->Width(byte). On the document side, the advance table becomes a mutable cache filled with kAdvanceUnmeasured and read through AdvanceOf. ScanWord now takes the document and font instead of a raw advances pointer. BlankWidth uses AdvanceOf too. A printer standing in for the screen is still measured at once, because a print job can change its mapping later.

The tests should show that Width for every byte still equals metrics.horizontalAdvance across faces, heights and weights. Since that loop walks bytes in order, it would be worth also asking for a byte in a high range first. That checks that measuring one range leaves the others correct and that the unrenderable lookup uses absolute bytes. The drawing test shows the glyph path still lines up with the text layout.